Two small faults in the grid editor. While text is being composed, the caret sits as if every non-ASCII, non-half-width-katakana character took two cells, yet some, such as the yen sign and overline, take one byte once committed. The caret should stand exactly as far on as the committed bytes will. Also, the caret flickers and stops blinking while the mouse moves over the window.

Today preeditColumns guesses the width from the code point: one column below 0x80 or in 0xFF61–0xFF9F, two otherwise. That disagrees with what the text holds for characters CP932 maps to a single byte outside those ranges, so the caret during composition drifts from where it lands after commit. The honest answer is the byte count the encoder produces. I use cp932::encodeChar, the strict encoder, rather than whatever path commits text with escapes. An uncomposed character that CP932 cannot hold must not claim a slot in the escape table just because it is being previewed. When encoding fails, I return 2, the width of an escape. A test should check kana, ASCII with half-width kana, yen sign with overline, and unencodable characters including a surrogate pair, by comparing the ImCursorRectangle offset before and during preedit. The text must stay unchanged.

setCaretShape repaints and restarts the blink on every call, and the window probably calls it on each mouse move. That keeps resetting the blink timer. I clamp both sizes to at least 1 first, then return early when the shape matches caretW_ and caretH_. A paint-counting test should show the same shape causing no repaint and a new one drawing the caret.